When the game is started with a display that no X server or Wayland compositor serves, or with a platform Qt cannot start, Qt aborts with its own terse message. The same happens with a misspelled -platform. A clean answer in the game's words is wanted, ending with status 1, that names the platforms tried and the display each one opens. Two more gaps matter. Qt's -platform=NAME and --display=:1 are accepted by our command line but ignored by Qt, so the window appears somewhere other than asked. Faulty numbers and a short --at must still be rejected on display-less platforms such as offscreen.

Today the header declares Missing_Display_Reply. It answers a start only when the platform (from -platform, else QT_QPA_PLATFORM, else the desktop's default) draws on X11 or Wayland and the environment names no display of theirs: no DISPLAY, WAYLAND_DISPLAY or -display. As soon as a display is named, we hand over to QApplication, and if that display is dead Qt prints its own message and aborts. CommandLine stores the platform as a plain QString where empty means "not given". That cannot tell "-platform ''" apart from no -platform at all, and the two cases make Qt behave differently.

No pre-check can tell whether a named display is reachable without duplicating Qt's own connection logic. So I keep Missing_Display_Reply for the plain case and add Window_System_Failure_Reply. main builds that reply before constructing QApplication and hands it to a watch object that is armed across the constructor and ended afterwards. The watch lives in another file; probably it intercepts Qt's fatal path and prints our reply instead. The reply has to read the platforms the way Qt reads them: -platform, else QT_QPA_PLATFORM, else the desktop's, trying Wayland first in a Wayland session and then X11. It also has to name each platform's display: for X11, -display and else DISPLAY; for Wayland, WAYLAND_DISPLAY and else "wayland-0". To be accurate about "given empty", platform becomes std::optional<QString>. Every reader of line.platform needs a look afterwards. Missing_Display_Reply's comment also changes: "no display at all" now includes the compositor's socket.

Our parser accepts -platform=NAME and --display=:1, but Qt's own argv parsing does not. Rather than teach users a narrower syntax, I add Qt_Arguments. It rewrites only those two options into the separated form Qt understands, and leaves everything else, including everything after "--", as given. main then builds a fresh argv from the result, because QApplication keeps references to argc/argv. The vector and the byte arrays must therefore outlive app.

The comment on CommandLineReply's status gains "a number that is not a whole one from 0 up". It also gains the unreachable-display case under status 1. The parser probably has to check those numbers and --at's arity before any platform decision, so that offscreen cannot slip past them.

Tests should pin down several behaviours. --grab-delay -5 and a short second --at are both rejected with status 2 under -platform offscreen. A display chosen so that no socket, regular or abstract, serves it ends with status 1 and our message, not Qt's. This should hold under xcb, under the default platform, and with -platform=xcb and --display=:N. The display-less environment must also drop XDG_SESSION_TYPE, so that the desktop default does not vary with the session the tests run in.